The GUI test suites each keep their own copies of small helpers: a key press sent to the focused widget, a read of the status label, and grabs of the browser and editor pictures. The copies drift apart, and one press helper even ignores a null focus widget. The shared test session should offer these once, so every test reads the window and drives keys the same way.

The history tests define a User struct with its own press, which sends a key to QApplication::focusWidget() or falls back to the form, plus a status() that reads form.LbStatus. The window tests have a free press that passes focusWidget() straight to QTest::keyClick with no fallback. The browser tests wrap SpriteBox->surface() in a local browser() function, and several tests reach for EditorBox->surface() directly. I want the fallback version to be the single shared one. So Session gains key(), which takes a key and modifiers, sends them to the focused widget or else to the form, and leaves the choice of modifiers to the caller. It also gains browser(), editor() and status() accessors that return the surfaces and the label text.

This file needs QLabel included for LbStatus->text(). The test files can then drop their local helpers and their QLabel includes. The history helpers undo and redo become calls to key() with explicit Control and Control+Shift. The tests should confirm that the window's start state, status text and pictures still compare equal when read through these accessors.